The recovery journal only records rows received from the instrument. If I add, edit or delete points by hand and the program crashes, the journal brings back a table that differs from the one I had. With two windows open, both also use the same journal file, so one window's recovery can mix with or overwrite the other's. Writing every journal line to disk straight away also slows a receive down. The journal should always hold the whole unsaved table, each window should keep its own journal, and every journal left behind should be offered at start-up.

Today `journal_row` appends the texts of one received row, and that is the only thing that ever reaches the journal. Adding a point, editing one or deleting one only calls `rows_changed`, so the journal misses them. A restored journal is then a list of received rows, not the table the user had. `offer_journal` also builds a single `RecoveryJournal` per layout ("observation" or "coordinate") in the data folder. A second window of the same layout reads and rewrites that same file, so two windows step on each other's recovery.

I want the journal to describe the current unsaved table after every change. The file-handling code that calls into this already needs entry points for appending rows from a given index, replacing one row, removing a list of rows, and rewriting the whole table, so I give each of these its own method. All of them go through one `journal_change` that takes the write to perform. It marks `unsaved_rows` changed and stops if there is no journal or an earlier write failed, because a failed write may leave a cut line. Replaying a delta onto a journal that holds nothing is wrong, so while `journal_holds_table` is false the first change writes a snapshot of `table_texts()` instead of the delta. I use `row_texts`, now const, for this. I could snapshot on every change, which would be simpler, but that rewrites the whole table for each received record. Deltas keep the cost of a change small.

Sync cost is the other concern. Pushing every line to disk at once costs more than a record takes on the line, so I set a sync interval of `kSyncIntervalMs` (100 ms) on the journal. A single-shot `QTimer` that I start only when `sync_pending()` and not already running flushes whatever is still waiting. A failed sync goes through the same `journal_failed_now` path as a failed write, so the status bar shows the `NotWritten` text in both cases. I replace the bare indices into the "JournalDlg" list with named entries.

For several windows I give each window a numbered slot and a lock on it. At start-up I walk `slots_in(folder, layout)`. Any slot I cannot lock belongs to a running window and is neither offered nor touched. A slot I can lock is a journal left behind, so `offer_left_journal` runs the old dialogue on it. A Refused journal is set aside, an empty one is removed, Discard removes it, any other non-Yes answer sets it aside as "kept", and Yes restores it. On restore the window adopts that journal as its own and rewrites it, with `journal_holds_table` set. If nothing is adopted, I search slots 1 to `kMostSlots` for one that does not exist and can be locked. I check `exists` again after taking the lock, because another window may create the file between the first check and the lock. If all slots are taken the window runs without a journal rather than searching for ever. KT90 and a table without columns still get no journal.

`journal_holds_table` has to go back to false wherever the table is saved, opened, cleared or started new. That is probably in `rows_settled`, which still needs a look. The receive path also has to call `rows_appended` instead of the removed `journal_row`, and the header needs the new declarations and `<functional>`.

A test should check several things. A table built by receiving, editing and deleting rows is read back from the journal exactly. The first change after a save writes a snapshot. Two windows get different slots. A journal locked by a live window is never offered. A journal line reaches disk within the interval without a sync per line. After one failed write nothing more is appended.